When `orn rescue` cannot use a source, its refusal is vague. A file that is too short, has no signature, or has a Version that is too high all get the same message: "no card file (too short, no signature, or Version above …)". It does not say which of these applies or what bytes it found. Rescue also judges the header and a cut-off end with its own reasoning, so it can describe the same damage differently from `ornview --check` and `orn convert`. Rescue should name the exact header fault with its facts, just as the checker finds it. A title longer than 60 should still be cut and reported, not refused.

Right now `Rescuer` opens the source and records `size_`. If the file is at least `kProbeSize` bytes, it reads that many bytes and calls `ProbeHeader`. Any bad verdict, or a short file, becomes one combined refusal. After the info block is completed, `OpensWith` is tried, and rescue itself sorts a bad FileKind from a bad slot count. Later, `size_` is compared with `record_size_` to report a file cut inside its header record, or a partial record after `size_ / record_size_` whole ones. Record offsets come from hand arithmetic everywhere: `first_slot_`, `r * record_size_`, links found by counting back from a record's end, slots by stepping `SlotSize`.

The cause is that rescue keeps a second, coarser copy of rules the checker already applies. The checker now reports a structured diagnosis: a `Rule` with value, other, record and records. `orn convert` turns that diagnosis into its own wording. Rescue should take its verdict from the same place, so all three tools agree on what is wrong.

I could instead widen rescue's own probing to tell the probe verdicts apart. That would keep the duplication that lets the tools drift. So I will call `cardfile::Diagnose` with `header_only`, which stops after the header record without walking the lists. I will also set `accept_long_slots`, so a title length above 60 does not become the diagnosis and stop rescue, since rescue cuts it and reports the cut itself. I then switch on the rule. A read failure, too short, no signature (with both bytes in hex), version too high, FileKind and slots per record each get their own refusal. Every other rule falls through. Once the header passes, the `ProbeHeader` verdict no longer needs to be tested, though I still call it to fill the info block. Later, the header-cut and partial-record repairs read their numbers from the diagnosis, and the whole-record count comes from its `records`. That count is still capped at 2^32 because link words are 32-bit.

While I'm here, I will replace the offset arithmetic with `RecordLayout` and `RecordView`. `layout_` replaces `first_slot_`, link blocks come from `LinkBlockAt`, and slots are read through `SlotLength`/`SlotText`. The title is read as slot 1 of the header record's view. `CopyCards` reads into `frame.Record(slots_)`, so slot numbers in its repair messages run from 1 with no subtraction. `ShowText` then takes a `string_view`. Dropping `size_` means nothing else may still read it.

Some edge cases need care. The partial-record repair names `record - 1`, because the diagnosis counts the cut record's own number. Diagnose keeps only the first rule broken. I need to check which rules the checker can break before `kPartialRecord` in header-only mode, probably a tail after the title text. If one of those is found first, rescue would get that rule and miss the partial-record repair. I also need to confirm that `records` is filled even when the diagnosis is valid, since `whole` depends on it.

Tests should cover each refusal: the actual byte count for a short file, the signature bytes as hex, the Version and the maximum, the FileKind byte, and both group counts. They should also check that a header-cut file gets the repair with the file's size and the record size and copies no card. A file with one trailing byte should say "1 byte" and name the right last record. A title with length above 60 should be cut and listed as a repair, not refused.